Building the per-directory file-system permission sets does more string work than it needs to. Each identifier and scope name is assembled through a chain of temporary strings, and the member list is copied out of a braced list. The output must stay exactly the same. This is part of a wider effort to trim needless allocations from catalogue construction.

Right now fsPermissionSets builds each "allow-<dir><suffix>" identifier and "scope-<dir><scopeSuffix>" name by chaining operator+ on std::string temporaries. Each link in the chain can allocate again. It then hands addEntry a members vector built from a braced list, and an initializer_list can only be copied from, so both member strings get copied once more. The same pattern is being cleaned up elsewhere in the catalogue code with joined, which sizes its output once and appends string_views. I'll use it here too.

For the members, I'll reserve two slots and emplace kind.access straight into the vector. Then I'll push the joined scope name and move the vector into the group. The order has to stay access first, then scope, and the identifier text has to stay identical. A test should compare the generated set identifiers and member lists with what the catalogue produced before, for every directory and kind.